In DrawSelectionCursor, the four arm line coordinates of the selection cross cursor are written out twice, once for the white halo and again for the black core. Any later change to the cross shape has to be made in both places and can easily drift. I want the arms defined once, with the drawn cursor left exactly as it looks today.

Right now DrawSelectionCursor sets a 3-pixel white pen and draws four lines: vertical 15,2–15,12 and 15,18–15,28, horizontal 2,15–12,15 and 18,15–28,15. It then sets a 1-pixel black pen and draws the same four lines again, and finally draws a point at 15,15 with the black pen. The duplication is purely structural. A shared helper function would be overkill for something used only here, so I'll write a small local lambda that captures the painter by reference, sets the given pen and draws the four arms. I call it with the white pen first, then the black one.

Order matters. The halo must be drawn before the core, and the centre point must still be drawn after the lambda's last call, so it keeps the black 1-pixel pen. A test should render the image and compare it pixel for pixel against the old output to confirm nothing moved.